The converter only produces C64 multicolour sprites and refuses pictures that use just colours 0 and 1. It also only emits ACME-style or default syntax. Users want a `-hires` option for single-colour sprites and a `-ca65` option for ca65/64tass output (";" comments, ".byte").

Today the option table in this file knows `-v`, `-7305` and `-e` plus the existing syntax setters such as SetAcmeSyntax, which sets the comment marker and byte directive. I add two table entries. `-hires` is counted, takes no name, and sets options.hiresSprites to 1, in the same style as `-v`. `-ca65` is handled by a named setter, SetCa65Syntax, placed next to SetAcmeSyntax. It sets ";" and ".byte". A plain assignment in the lambda would also work, but the named setter matches how ACME syntax is handled. Both entries are kCounted, so they add to countedOptions like the others. That field is one byte and wraps, which I leave alone.

The real work happens elsewhere. RunOptions gains the hiresSprites field. The colour scan must accept only indexes 0, 1 and 255, and non-8-bit bitmaps must be refused in hires mode. Encoding uses one bit per column, and the SpritePad attribute switches. Tests should check that `-ca65` output uses ";" comments and ".byte" lines. They should check that `-hires` accepts a 0/1 picture and packs the leftmost column into bit 7. They should also check that `-hires` rejects index 2 with the 0-1 message.